Photos from phones and cameras often store their pixels sideways or mirrored and rely on the EXIF orientation tag to be shown correctly. We ignore that tag, so such pictures appear rotated or flipped. JPEG, PNG, WebP and TIFF pictures should be shown upright, as other viewers show them.

Today the header reader hands back format, declared size and the ICC profile, and the decoder turns the raw pixels straight into an image. The EXIF orientation is never read, so a camera JPEG with orientation 6 comes out lying on its side. I want the header to carry the orientation as a plain 1..8 value. One shared parser would read a TIFF header and its first IFD from whatever bytes JPEG's APP1 after "Exif\0\0", PNG's eXIf or WebP's EXIF chunk hold. Any tag it cannot read, value outside 1..8, or damaged data gives 1, and it must never read past the span. HEIF stays at 1 because its own decoder applies its transformations.

Then the decoder applies the flip, transpose or rotation before colour conversion. TIFF needs care: the greyscale-alpha path keeps the tag, but OpenCV's fallback turns the picture upright itself, so there I reset the orientation to 1 to avoid turning it twice. In PNG, eXIf may come after IDAT, so the chunk walk has to continue past the pixel data to IEND. iCCP still only counts before IDAT. In JPEG only the first Exif APP1 counts. Tests should check each of the eight values, plus truncated EXIF, big- and little-endian headers, an out-of-range value, and eXIf placed after IDAT.